The platform layer still carries file operations that no caller needs anymore. Writers now always go through a replacement file, and readers no longer reopen. Yet both the Win32 and POSIX back ends still provide an appending open, a create-and-truncate open, seek-to-end, a separate "reader's" size query beside the ordinary one, and a plain file removal. The Win32 side also still defines the base64 test switch, which only the test build of the plug-in heeds. I want the platform interface cut down to what is actually used, so each back end is smaller to keep in step and to review.

The Win32 back end has two ways to get an open file's length. FileInfoSize reads nFileSizeHigh and nFileSizeLow through GetFileInformationByHandle, and FileSize goes through GetFileSize. The POSIX side answers both with the same SizeOf. The only caller I know of for FileInfoSize is tDiskRead::Measure. I will switch it to FileSize and drop the duplicate from the header, the Win32 file and the POSIX file. The result is still a 64-bit length, and Measure's check against UINT32_MAX stays as it is, so the reader keeps the same window logic.

SeekEnd and OpenAlways exist only for tFileWrite's appending constructor, which opens without truncating and moves to the end. CreateAlways and RemoveFile look equally orphaned now that every writer goes through tReplacement. I will make the tReplacing constructor the only tFileWrite constructor. Once nothing else owns a raw handle, the destructor and Commit no longer need to close the handle themselves; the replacement closes its own file. I will then delete OpenAlways, CreateAlways, SeekEnd and RemoveFile from both back ends. I will also trim the header's opening comment, which still promises "no truncation on an appending open" as an effect the POSIX side preserves. The POSIX CreateAlways carried a careful truncate-after-lock comment. That reasoning goes with it, because the replacement path takes over that job. I also plan to drop tDiskRead::Reopen and Open, and the base tFileRead::Reopen, since the constructor can open and measure directly.

PortableBase64Forced is declared in the platform header, but the platform files each define it as constantly false. The header should say plainly that only the test build heeds the switch. I will take the Win32 and POSIX definitions out. I still need to check that the test-switch source, or the shipped build's equivalent, provides a definition in every configuration; the declaration stays, and a missing definition would only show up at link time. The FB2PACK_SEAM wrapping on that name is unclear to me. I will make sure whatever defines it now matches how the seam is spelled.

Apart from what I deliberately retarget, nothing else should change behaviour. Both platforms must still build and link with no references to the removed names. Tests should pin that tDiskRead reports the right size for a file through FileSize and still opens a file that exists. They should also pin that tFileWrite written through a replacement commits as Committed, and returns NotWritten when the handle is invalid or a write failed.